The command-line tool only offers dictionary lookup. Scripts and batch jobs also need the text-conversion and fanqie tools that the windowed program has, with the same output the matching window shows and the same UTF-8 and exit-code conventions.

Today the entry file's header comment describes telvora-cli as lookup only, with the full option grammar inline. I'm giving the CLI two more commands: convert, which reads a passage from standard input and takes --ancient, --colloquial, --no-labels and --no-separator, and fanqie, which reads an entry from standard input. The usage text and a per-command table of allowed options live in commands.cpp. Repeating every option in this header would just drift out of sync, so the header names the three commands and points to commands.cpp. It still states the shared contract: use the installation's FDConnectionDefs.ini and dictionary, print what the matching window would show as UTF-8, and exit 0 on success or 2 with a message on standard error.

Tests should pin the convert output for several option sets, including CRLF input and empty input. For fanqie they should pin one line per spelling, and check that an option like --ancient is refused with exit 2.